The paint benchmark only times a full repaint of all four panes, in fit and 100 % zoom, at whatever device-pixel ratio the screen happens to have. It says nothing about what a clinician feels while dragging a bracket: one pane repainting on every mouse move. It also never looks at a high-DPI screen, where there are four times the device pixels. We want the benchmark to time that per-frame drag cost, both whole-pane and changed-area repaints, against a plain memory copy of the panes' pixels. It should confirm that a drag frame matches a fresh full draw inside the photograph. Every figure should also be reported for a 200 % screen, and the 100 % zoom goal should be tightened.

Today the benchmark builds a frame with four panes over a 24-megapixel photograph and places three brackets in each working pane. For each of the two modes, fit and zoom100, it times repaintAllMs with and without brackets and reports the full figure, the bare figure and their ratio. Its worst-over-goal value comes from the fit goal of 5 ms and the zoom100 goal of 12 ms. That is what a drag cost while every pane redrew everything. The view is now moving toward layered painting, with paintOverBackdrop versus paintAllLayers and movedBracketsArea for the dirty rectangle. So a drag no longer costs a four-pane repaint, and this benchmark measures the wrong thing. I also want zoom100 held to 8 ms.

For the drag I go through BracketActions rather than synthesising mouse events. The pointer first arrives with move, then press, then I step it a few photograph pixels per frame in a zig-zag so it stays near the start. Each frame is one move followed by a repaint of the active pane's viewport only, as the mouse handler would ask. Absolute milliseconds vary a lot between machines, so I divide each frame by the time of a memcpy of a buffer sized like all shown panes in device pixels (width and height times the ratio, rounded up, at four bytes a pixel). I take the median of those per-frame ratios and set the goal at one copy. A second loop repaints only dragged->movedBracketsArea(). Its figures are reported but do not feed into worst, since that path is for information only. The drag ends with releaseInside.

There are edge cases to cover. A drag that never actually moves the bracket would time nothing, so I record the farthest offset of the bracket's GetPos from where it started and report it as drag_reach. The layered path could also paint stale pixels. To check it, I grab the viewport after the last drag frame, then clear m_bFirstPaintDone so the next paint goes through the all-layers path, and grab again. I count differing pixels only inside the photograph's scaled rectangle, shrunk by one pixel, because the first paint lays grey outside it. Positions are divided by the ratio so device pixels map back to logical ones. The goal for that count is zero.

For 200 % I can't just switch the device-pixel ratio inside one process, so I rerun the program with QT_SCALE_FACTOR=2 and the argument "paint-child". The body becomes paintFigures(prefix, goalFactor). The child calls it with the prefix "dpr2_" and factor 2, so it has four times the pixels within twice the goals, and prints a "worst" figure. The parent forwards the child's other lines and folds the child's worst into its own. If the child exits with a non-zero code, worst becomes 1e9 so the failure can't pass quietly. The wait is bounded at 600000 ms. benchPaint now needs the program path, so its caller and the dispatcher for "paint-child" have to change too. I should check those, and the benchmark list, where they are declared.

The fit and zoom figures, and the pane sizes, pick up the prefix too, so the two runs don't collide in the output. I also report device_pixel_ratio so a reader can tell whether the scale factor actually took effect.

What this should pin down: drag_frame_differing at 0, drag_reach above 0, drag_ratio at or under its goal in both runs, and the child finishing cleanly.